The show's embedded fonts only cover GB2312 in the two bold CJK faces. Love letters often contain emoji (❤, 🌹, 💕, 😘, 🥰 and the like) and given-name characters outside GB2312, such as 堃, 玥, 喆 and 昇, some of them in the extension blocks. These come out as missing glyphs. The show should also carry the characters of the Table of General Standard Chinese Characters and a colour emoji face. The emoji face should be registered once alongside the existing faces and stay small enough, at most 1 MiB, to keep the show compact.

Today the font tests pin down three registered faces: two under "Noto Sans CJK SC" and one under "Noto Serif CJK SC". The parameterised EmbeddedFont test checks that each face has its family name and weight and covers GB2312. That is the whole promise. Anything a writer types outside that set, whether a rare name character or an emoji, has no carried glyph. A show that otherwise falls back on whatever the host has installed would then draw it badly or not at all.

The bold faces need more coverage, and the library needs a fourth, emoji face. I will extend the per-face test so each bold face also supports a sample of general-standard characters outside GB2312. The sample is 堃, 玥, 喆, 昇 and 珺, plus U+3447 from extension A and U+2C317 and U+2CE93 from the later extension blocks. I also want a negative check: U+20000, the first character of extension B, which is not in the table, must be absent. That shows the subset is bounded by the two tables and has not grown into the whole font.

Rather than folding the emoji face into the parameterised suite, I am giving it its own test, because it has no CJK weight or GB2312 coverage to check. Its test checks several things. The resource exists and is at most 1024 × 1024 bytes. QRawFont loads it as "Noto Color Emoji", the family name the show's text falls back to. It supports a list of love-letter emoji: heart, rose, two hearts, kiss, smiling face with hearts, folded hands, heart hands, star, moon, gift and blossom. It lacks skin-tone modifiers such as U+1F3FB, since leaving those out is what keeps the size down. The registration test then expects four faces and exactly one "Noto Color Emoji" family. The sans and serif counts stay at two and one.

Other things have to move with this. The bold-only font test needs to list the emoji family among the registered families, and RegisterEmbeddedFonts has to add the new resource without registering it twice. The generator, which probably checks texts against the carried fonts, should warn on stderr about characters no face holds, such as U+20000, and still write the program. Emoji and general-standard characters should pass without any warning.